The test helper that drives this process's dialogs from a second thread has two problems. It finds a dialog by asking the system for any top-level window with the dialog class and the caption, and only afterwards checks the owning process. A same-named dialog from another program can therefore hide ours. It also gives up silently after a fixed wait. When the dialog never shows, the test does not fail at that point and leaves no clear message. The helper should find only this process's dialogs, in the same way the host's dialog watcher does. It should wait as long as the call is still running, and it should fail the test with the caption when no dialog appeared.

Today WaitForDialog calls FindWindowW with the "#32770" class and the caption. It then checks that the result belongs to our process and is visible, and it retries every 10 ms for 1000 tries. FindWindowW returns one match, so when another process has a dialog with the same caption, we may get theirs on every try and never see ours. When the loop runs out, DialogDriver's thread just returns. No action runs, and the test learns nothing beyond whatever later assertion happens to trip.

The host's watcher already enumerates windows and keeps the visible dialogs owned by this process. I'm moving that filtering into a shared helper, VisibleDialogsOfThisProcess, so both places use one definition of "our dialog." The watcher then keeps only its handled_ bookkeeping. On the test side, OwnDialog walks that list and compares WindowText to the caption. A per-process FindWindowEx loop is another option, but it would copy the rule I'm trying to keep in one place.

For timing, I'm dropping the fixed ten-second cap. The driver should poll until it finds the dialog or until the code under test has returned, and CTest's timeout covers a genuine hang. The destructor sets an atomic callReturned_, joins the thread, and then uses EXPECT_TRUE on found_, with the caption converted by ToUtf8 in the message. That is why the header now needs gtest, atomic, and the text header. found_ is written only by the driver thread and read after the join, so a plain bool is enough. The lambda now captures this and reads caption_. That depends on caption_ being declared before thread_, so it is fully built before the thread starts, and the member order has to stay that way.

One edge case is the window between the call returning and the flag being set. The thread may still be in the middle of one last check, and that is fine, because it checks for the dialog before it checks the flag. Tests should pin two behaviours: a dialog owned by this process is found and acted on, and a call that never shows its dialog produces a failure naming the caption rather than hanging or passing.